The developers' screenshot harness is driven by the QUORVANE_ZRZUT environment variable. This is a hidden switch: any game started with that variable set quietly takes a picture and quits. The harness should run only when the developers' scripts launch it on purpose, in the form quorvane-zrzut STATE:FILE.png, and never through the ordinary environment.

Right now ZaplanujZrzutEkranu reads the variable itself once startup finishes. It returns true when it has scheduled the picture and the exit, and false otherwise. An unknown state or a malformed value ends the program with code 2. The weak spot is that the game decides on its own, from the environment, to take over. Anyone whose environment happens to carry QUORVANE_ZRZUT gets a game that shoots itself and exits.

I want the caller to hand in the value explicitly, so the function takes a QString and returns void. It no longer has to report whether anything was set: the caller invokes it only when a screenshot is actually wanted. The exit-with-code-2 contract stays, and the header comment now spells out the "STATE:FILE.png" form. The call site probably needs a look, and so does wherever the scripts' entry point gets the value, since those have to pass it in and drop the variable check. A test should pin down three things: a good value schedules the right state, a missing colon or non-.png file exits with code 2, and an unknown state also exits with code 2.